When the PNG writer's constructor fails after libpng's write structure has been created, those libpng structures are leaked. Only the out-of-memory case for the info structure cleans up today. Every failure during construction should release whatever libpng allocated so far. Normal destruction should keep working, so that errors while encoding images do not slowly leak memory.

Right now, PngWriter's constructor fills `state->Png` and then `state->Info`. It frees them by hand in only one place: when `png_create_info_struct` fails, it calls `png_destroy_write_struct` with a null info pointer before throwing `PngError`. Normal cleanup lives in `~PngWriter`. A C++ destructor does not run when its own constructor throws. So any throw that comes after the write struct exists, other than that one branch, leaks the libpng structures. Adding more manual cleanup calls before each throw would be fragile. The better fix is to have `PngWriter::State`, which is already held by a `unique_ptr`, own the libpng structures. Its destructor runs during stack unwinding regardless of which throw fires.

The `State` destructor calls `png_destroy_write_struct` only if `Png` is non-null. It passes `&Info` only when `Info` is set, which covers the half-built case. I delete copying so that two owners can never both destroy the same pointers. Once that is in place, the manual destroy in the info-failure branch can go, since the `State` destructor frees the structures. `~PngWriter` then becomes defaulted, and it stays in the source file, where `State` is complete. A test should force a constructor failure after the write struct is created, probably under a leak checker, and check that nothing leaks. It should also check that a normally built and destroyed writer is still released exactly once.